The ProjectSession commands push every screen effect through one window interface that mixes dialogs and messages with canvas updates such as the caption, redraws, view resets and menu enabling. The session should reach only for prompts and messages. On-screen changes should follow the collage itself, so that each side can be implemented and tested on its own.

Today ProjectSession keeps a ProjectWindow reference and calls it for everything. It asks yes/no/cancel before saving and shows errors and status text through it. It also uses the same reference to set the caption, display the collage and enable collage commands, and ReloadImages does the same for selection commands, object menu entries and view resets. That one interface ties document logic to a whole window. A test double has to fake the whole thing, even when a test only cares about dialog answers or only about canvas requests. The collage already exposes an observer, so screen changes can be reported through m_collage.observer(): displayRequested, captionChanged, collageCommandsEnabled.

The session should then hold a ProjectPrompter for the asking and showing. The constructor signature, the member and the include change in the header. I include collage_caption.h for collageCaption, since project_window.h probably brought it in before. The Reload helper changes the same way, and the old selectionCommandsEnabled call splits into objectMenusEnabled and photoCommandsEnabled. The test ScriptedWindow implements both ProjectPrompter and an observer. Tests should check that the caption and enable calls arrive at the observer. They should also check that when displayRequested throws, DisplayCollage still shows kDisplayFailure through the prompter.